The main window's view controls are not connected. Zooming, panning, mouse modes, the magnification window, the display toggles and the load-case box are not hooked up to the window. Resizing the window does not refit the drawing. The vertical scroll bar also runs opposite to the plotter's coordinates. The view features should work from the main window as the user expects, with tests able to stub the magnify dialog and the cursor folder.

Today MainFrm drives Picture1 and the load-case spinner directly. apply_menu_state sets Text1 to "1" and UpDown1's maximum to 1. set_load_case_maximum clamps the maximum to at least 1 on UpDown1. The pointer setters call Picture1_->set_mouse_pointer. Nothing reacts to a resize, and zoom, pan and magnification have no home. I want a single object that owns this behaviour and that MainFrm holds by unique_ptr, exposed through view_commands(). The pointer, load-case and reset paths should go through it so the logic lives in one place. It needs hooks: run_analysis_step forwarded to driver_, the folder holding "magnify.cur" and "select.cur", and a way to show the magnify form. I'm adding show_magnify_modal and program_folder to MainFrmSeams so tests can avoid a real QDialog::exec and point at a fixture folder. Otherwise it falls back to exec and executable_folder().

resizeEvent calls the base class first and then Form_Resize. It checks that view_commands_ exists because a resize can arrive before the constructor has built it. On the scroll bars, the plotter treats the vertical Min as the top and the larger y, while QScrollBar's minimum is its top and the smaller number. QtScrollBars therefore negates every vertical value, and it gains scroll_value so the view code can read where the user dragged. Tests should pin down several things: the vertical negation round-trips; a range whose ends are set in either order ends up correct; resets and maxima reach the spinner through the new path; and the seams are used when given.